The mail-sending code and its test support don't match the formatting the rest of the project uses. Many lines run well past 100 columns. Switch case labels sit flush with the switch. Short if/else chains are crammed onto single lines. Qt includes are split off and placed in a different spot in each file. Every later edit to these files now mixes layout noise into real changes, and automatic formatting would rewrite them. Bring the mail-sending files, their callers and the test SMTP server into line with the house style, with no change in behaviour.

The file sends mail through libcurl behind a Simple MAPI–style entry point, BMAPISendMail. Its layout follows a different rule set from the rest of the project. CodeFor puts each case label at the same indent as the switch and most returns on the same line as their label. The recipient loop writes its if / else if / else if chain as three one-liners. Several statements run well past a 100-column width: the BMAPISendMail signature, the `known` initialiser, the smtps/smtp URL concatenation, the StartTls setopt call and the Reply() assignment. The Qt includes QDateTime and QFileInfo sit in their own block above curl. The same drift shows up in the mapi header, the SendMail caller, the test SMTP server and the mail profile code, so I want to fix all of them in one pass rather than file by file.

This is purely a style problem, so the fix is to apply the formatter's rules and nothing else. I could instead hand-wrap only the longest lines. That would leave the case indentation and the include order inconsistent, and the next automatic format would touch the same lines again. It's better to let the whole group of files settle at once.

The include order follows a single rule. The quoted project headers stay last. The Qt and standard headers sort into one group, so QDateTime and QFileInfo move after curl.h and sit with <memory>. In the headers, <QString> joins <cstdint> and <vector>, or <functional> and <optional>. In the test server, the POSIX socket headers come first and QRegularExpression follows in its own block. In the mail profile code, the keychain header comes before QEventLoop. I need to check that no header here relies on being included before another. mapi.h stays first in its own file, so its self-containment is still exercised.

Behaviour must not change, and the risky spots are the brace-less statements. When the recipient chain is split across lines, each branch must still be a single statement. The `to << a`, `cc << a` and MAPI_E_BAD_RECIPTYPE branches must stay exactly as they are, with `rcpt << a` still running after the chain for TO, CC and BCC. In CodeFor, the fall-through group of network errors must still end in one return of MAPI_E_NETWORK_FAILURE. The comment about curl reporting a refused recipient as a send error stays attached to CURLE_SEND_ERROR, and the wrapped ternary still checks the "RCPT" prefix. Some short ifs stay on one line, such as `if (known) profile.password = *known;`, and so does the one-line LastReply, because they fit the width.

The other files need the same care. The SendMail loops each get their push_back on a separate line under the for, which remains a single statement. The test server's Send body moves into braces, and its constructor initialiser list goes one member per line. The quoted-printable ternary in body() is re-aligned. The security ternary in StoredProfile only gains alignment spaces, and its mapping of "none" and "tls", with STARTTLS as the fallback, is untouched.

No new test is needed, since nothing observable changes. The existing mail tests against the loopback SMTP server should pass unchanged: recipient classes, the unknown-recipient code from a refused RCPT, login failure that forgets the password, and attachment handling. What should pin this down afterwards is the project's format check, probably a clang-format dry run, reporting these files as clean. I'll also build them to confirm the reordered includes still compile.